When another bridge on the same inbox goes silent while files it claimed are still waiting there, the service status line gives no hint of it. The status line should also warn the operator about such stranded files, so the situation is visible at a glance.

ServiceStatus::line() builds its text from serviceStatusLine alone. That text covers the processing flag, the last scan, today's booked and refused counts and the last error. The constructor already receives the InboxPoller, but ServiceStatus never stores it, so the status line cannot know anything the poller has learned. That includes the poller's new notion of silent bridges whose claimed files lie stranded in the inbox. I keep a const reference, poller_, next to settings_ and tally_. In line() I append ", let op: " plus poller_.strandedNotice() when that text is not empty.

I leave serviceStatusLine unchanged so its existing formatting and tests stay as they are. The notice only comes after it. If the notice is empty, the line is exactly what it was before.

strandedNotice() itself still has to exist on InboxPoller and be filled from the takeover logic. I should check that the status refreshes when the notice changes. A test should pin down that the suffix appears only while a notice is set.